The scripted prompt and help-viewer fakes are defined in the platform layer next to the real interfaces, so production code exposes test doubles. They should belong to the test support code, and the UI test fixture should keep working after that move.

This test fixture currently names platform::ScriptedPrompts and platform::ScriptedHelpViewer. It holds one of each as members and aliases Shown from the prompts class. The fakes live beside the real HelpViewer and prompts interfaces, and the help viewer's header pulls in vector only for the fake. Moving them into test support under the velt::test namespace keeps the platform headers free of test code. Rather than spelling velt::test:: at every use, I bring both names in with using-declarations and include their new headers directly. Then the derived test files can write ScriptedPrompts::Box and ScriptedPrompts::Asked without a qualifier, since they sit inside velt::ui::test.

The fakes' own code has to qualify MessageKind and PasswordAdvisor with platform:: now. The screenshots tool also uses these fakes, so it moves too. Nothing about what the fakes do changes. Success is that the fixture still constructs Services from prompts, help and window, and that the existing tests build and pass unchanged apart from the names.